Three of the kill tests pass a long inline lambda as the first argument to killAtEveryStep, followed by the step count, the delay and a second multi-line lambda. The calls read poorly: the action being killed is buried in a line that is too long, and in the snapshot test a trailing comment makes one line overrun further. I want these tests reformatted so the action under test stands on its own line and the comments fit. Their behaviour and what they check must stay exactly the same.

In the snapshot, restore and undo kill tests, killAtEveryStep is called with an inline lambda that performs the operation: History::snapshot with "three", History::restore with "back", or History::undo. That lambda is followed by the numbers (4 and 50, 6 and 50, 4 and 40) and then a check lambda. The first line of each call carries two lambdas' worth of syntax, and in the snapshot test the check ends with a call to History::snapshot for "after" that has a trailing comment, which makes that line overly long. Nothing is wrong functionally; this is a readability fix.

I'm going to bind each action to a named const local first (take, restore, undo) and pass that name to killAtEveryStep. I'll keep each original capture: [this] for snapshot and undo, [&] for restore, since restore uses the local id. Moving the lambda into a variable doesn't change when it runs or what it captures. The local holds the closure itself but is passed as an lvalue rather than as the temporary was, so it's probably worth checking that killAtEveryStep accepts an lvalue callable, for instance by const reference, by value or as a template parameter, and not only an rvalue. The trailing comment becomes a full-sentence comment on its own line above the "after" snapshot.

I'll leave the step counts, the delays and every assertion as they are. No new test is needed. What matters is that the three tests still build and pass unchanged, which shows the reshaping kept their behaviour.